The editor's "automatic edges" toggle in the menu is not remembered between sessions. After a restart it always comes back as on, even when the user switched it off. The setting should be saved and restored like the other editor preferences, such as palette page and tile type.

The settings test currently sets many fields of an Einstellungen to non-default values, writes them, reads them back and compares. The booleans standardleiste, werkzeugleiste, statusleiste, sound and sicherungskopie are checked together in one tuple against all-false. There is no field for the automatic-edges state, so the settings never carry it, and the menu check KantenAutomatisch1 starts from its own default each time. I am adding kantenAutomatisch, defaulting to true, under the key "editor/kantenAutomatisch". Reading falls back to the default when the key is missing. The main window captures it from the menu check and applies it back.

In this test I set e.kantenAutomatisch to false, the opposite of its default. That way a round trip that silently dropped the value would fail instead of passing by accident. I fold it into the existing boolean tuple rather than writing a separate QCOMPARE, which keeps the all-flags-off check in one place.